The C++ sources are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others. Braced initializer lists are written with and without inner spaces. Long calls wrap in different ways, some aligned under the opening parenthesis and some not. Short functions are sometimes split over several lines. Reviews end up full of whitespace noise, and reflowing by hand wastes time. I want every file, including the China-time date helpers, brought to one consistent house style with a wider line limit. The reformat must not change behaviour.

The date helpers in this file work correctly, but their layout follows a different style from the one the rest of the codebase is moving to. Trailing comments such as the weekday note and the closing namespace markers use two spaces before the slashes. Braced lists like the CivilDate assignment and the digit-index list in monthRange have no inner spaces. startOfDay spreads a single return statement over four lines. The snprintf call in dateTimeText wraps early and aligns its continuation under the opening parenthesis. None of these choices match the target style.

The target style puts one space before trailing comments and spaces inside braces. It lets lines run to roughly 120 columns and indents continuations by four spaces instead of aligning them. Under that limit, startOfDay fits on one line, matching the other one-line helpers like startOfWeek and civilDate. The snprintf arguments rebalance so that most of them sit on the first line. I want to apply this with the formatter across the whole tree rather than editing by hand, so the result is reproducible. The header for these helpers and the other sources get the same treatment, and that probably includes reordering some include blocks alphabetically. Hand-fixing only the worst spots would leave the drift in place and bring it back on the next edit.

The main risk is meaning changing under whitespace edits. Here nothing semantic moves. The range-for over the initializer list of int indices still iterates the same six positions, skipping the dash at index 4. The arithmetic in startOfDay and midnightOf is untouched, and the format string in dateTimeText is byte-for-byte the same. Comments keep their wording; only the spacing before them changes.

No new test is needed because behaviour is unchanged. The existing tests that use these helpers, such as the commission history test comparing dateText output, should still pass without modification. Beyond that, the useful check is that running the formatter a second time produces no further changes. That confirms the tree is stable under the chosen style and that future diffs will only show real edits.